Each client UI benchmark that talks to a real application server sets that server up the same way, and each carries its own copy of the code. That covers the catalogue search, the account statement, the customer search and the notices/ticker benchmarks. Each one starts the server, picks a dealer, registers a bench computer, points the session at the server, fetches the session record and opens short-lived connections to the server's SQLite database. The copies have already started to drift. I want that setup in one place so each benchmark states only what is special to it, with the same behaviour and the same skip-with-error reporting when the server cannot be reached.

In this catalogue benchmark, `fixture()` builds a static `Fixture` holding the `Support::AppServer`, a `Server::Connection` named `bagc`, the `Protocol::TSonucBilgisi` record and an error string. It reads the part count from `B2B_BENCH_PARTS`, falling back to 100000 when the value is not positive, and allows a one-hour start timeout. It then walks `users()` for the first user with `userType == 3` and a positive `customerNo`. It registers `BENCH-PC` for that dealer, sets the session override, production values and credentials, and calls `BuyukGetir` through `callWithPlainOpen`. If there is no record, it stores "no session record for the dealer". `writeSetting` adds a named QSQLITE connection on `dbPath()`, runs one prepared statement with its binds, lets the handle go out of scope and removes the connection.

The statement, customer search and ticker benchmarks repeat almost all of this. Each has the same four-field struct, the same dealer search or a variant of it, and the same add, open, scope and remove dance around a QSqlDatabase. The ticker file even names its struct `Server` and has to qualify `::Server::` to dodge its own name. The repetition is the problem: every copy must get the scoping and `removeDatabase` ordering right, and the copies already differ. The customer search one sets `QSQLITE_BUSY_TIMEOUT` and the others do not. The ticker copy appears to connect without calling `setCredentials`, so I need to confirm the shared path suits it too.

I'll put two helpers in a header local to the bench directory. `startBenchServer` takes the `AppServer` options, a predicate for choosing the user, and the computer name, and returns a `BenchServer` with the same fields the old struct had. `server` and `error` are certainly still needed here, and probably `bagc` and `sbilgi` too, since the timed loops use the connection and record. `withBenchDatabase` takes a path and a callable given an open `QSqlDatabase&`, returns its bool, and owns the connection name and its removal. I prefer passing a user predicate such as `isDealer` over hard-coding "dealer". The customer search bench works as a sales representative, so the predicate keeps one helper for all of them without flags.

Here, `fixture()` becomes: build the options exactly as before, then return `startBenchServer(options, isDealer, u"BENCH-PC"_s)`. `writeSetting` keeps its prepare/bind/exec body inside the lambda. The data writers in the other files change to take an open `QSqlDatabase&` and run inside the helper, with `writeStatement` keeping its own transaction. The benchmarks switch their references from `Fixture&` to `BenchServer&`, and the now unused includes go: `callpatterns`, `serversession`, `appserver`, and the SQL and timer headers where nothing else uses them.

The failure paths matter most. If the server fails to start, if no matching user exists, or if `BuyukGetir` returns nothing, the helper must leave a non-empty `error` so `BM_EnterToPaintedRows` and `BM_SearchCallOnly` still call `SkipWithError`. `withBenchDatabase` must return false when `open()` fails and must destroy its handle before `removeDatabase`, or Qt warns that the connection is still in use. I still need to check whether it should set the busy timeout for everyone, since the server may hold the file while a setting is written.

To check the change, I'll run each benchmark against a started appserver and confirm the rows still paint and `setSearchLimit` still takes effect. Then I'll run once with a bad `B2B_APPSERVER` and confirm every benchmark skips with the server's error text and does not crash.